Some passwords do not survive a save and reload of the settings file. Examples are a password containing "ю", one ending in a blank or control character, and one with letters outside Windows-1251 such as "€" or "中". These come back cut short or changed. Every password should read back exactly as typed, and ordinary passwords should still be stored the way they are today.

Today Save encodes the password to Windows-1251, scrambles it with ScramblePassword and writes the result as one ini value. Load reads it back, at most MaxValueLength bytes, then unscrambles and decodes it. That one line cannot hold everything. "ю" scrambles to a zero byte, which ends the value. A scrambled line break splits the line. The reader trims blanks at either end. Any letter with no Windows-1251 byte is lost at encoding. I could switch every password to a new form, but existing files and other readers expect the old line. So I keep the old line whenever it holds the password whole. Only the failing cases get a separate hex key holding the scrambled UTF-8 bytes. In those cases the main value is cleared, and Load prefers the hex key when it is present and non-empty.

To decide whether the line holds the password, I check that the Cp1251 round trip gives the same text and that the scrambled bytes have no zero, CR or LF. I also check that they neither start nor end with a space or tab; an empty value counts as fine. A later save of an ordinary password has to delete the hex key, or it would keep winning on load. I'll write a data-driven test covering "ю" inside a password, "ю" alone, a trailing \x1e, and non-1251 letters. Each case must read back whole. Then saving an ordinary password must drop the hex key and read back correctly.